The Oncore and u-blox decoder hosts now have to state which optional parts they really have: satellite grid, receiver ID window, data logs, text output. The rig's hosts still rely on old defaults. They stub out a DOP summary they never show, and they do not say whether they read the decoders' returned texts. The rig should keep its receiver ID echo and returned replies. It should not make the decoder build grid or log texts that nothing ever reads.

Today COncoreRigHost derives only from CRigHost<IOncoreHost>. It answers DopSummaryText with an empty string, and CRig builds COncoreDecoder from the host alone. On the decoder side, the receiver ID window, the satellite grid (which now owns DopSummaryText) and the data logs have moved out of IOncoreHost. The decoder now takes them as optional pointers in OncoreHostParts, and FinishEcho writes echoes only through parts.rxIdWindow. Left as it is, the rig's decoder would get no ID window, so echoes would stop reaching it. The stale DopSummaryText override would also no longer match anything in IOncoreHost.

The rig's host is the natural receiver ID window, since it already wraps the rig. So I make COncoreRigHost also derive from IRxIdWindow and pass &oncoreHost as the rxIdWindow part. I leave the grid and data log null, so the decoder skips building their texts and skips the binary and line log writes. I still need to check that COncoreRigHost's RxIdWindowOpen and AppendRxIdText overrides now match IRxIdWindow's signatures. A separate window object would also work, but it would duplicate the rig reference for no gain. Member order matters: oncoreHost is declared before oncore, so the pointer is valid when the decoder is built.

The required pure methods need answers. The rig reads the returned reply, so ReplyTextWanted is true, and it wants no text lines, so TextLinesWanted is false. For CUbxRigHost, RawWindowOpen is false and MessageTextWanted is true, matching the view's choice. Tests should pin down that an echo reply reaches the rig's ID window, that the returned reply is still non-empty, and that no data log or grid call happens.